Passport versions are already recorded when a versioned database is saved or synced. Yet the viewer gives no way to look at them. A user cannot list the versions of the open passport, compare one with the working copy, or bring an older one back. The conflict question's "Сравнить…" only tells the user to look in «История паспорта…», and that window does not exist. An "История паспорта…" entry is wanted in the object menu. Where the database keeps no versions, it should explain how to turn them on.

Today the main form can compare with another passport and can sync, and the sync's conflict question has a "Сравнить…" button. That button calls CompareVersions_ only when something has set it. Otherwise it shows a message naming the other version and pointing to «История паспорта…», which nothing provides. The history reader, PassportHistory, already exists. So what I need is a menu entry and a window on the form. I declare a forward THistoryForm, a HistoryForm_ pointer kept alongside CompareForm_, a PassportHistoryClick slot, and CreateHistoryEntry, called from CreateMenus after CreateCompareEntry. CreateHistoryEntry also wires the conflict question's comparer, so "Сравнить…" opens a real comparison and no longer shows only the message.

Two helpers keep the window free of knowledge about the form's state. RestoreVersion restores a revision and re-reads the passport. It returns false after it has already told the user why, so the window doesn't double-report. CompareVersion shows the working passport against a revision in a modal window. PassportHistory's walk now sorts topologically as well as by time. Without that, a save and a sync made in the same second could be listed out of order. A test should pin that a version always comes before the ones it was made from. Other tests should check that restoring re-reads the scheme, and that a database without versions gets the explanation and no empty list. ViewerRecordOptions moves to a shared header so that opening and syncing record the same author.